When Moravel is installed somewhere the user cannot write, the results log can't live beside the program, so it should be kept in the user's data folder instead. "View results log" still always opens the file in the program folder, so it shows the wrong log or one that is never written. It should open the log actually in use. The player should also be told where results are kept, with a notice that stays up long enough to read.

Today mnuViewLog_Click builds the path from context().folder.filePath(ResultsLog::FileName). That means the program folder, matched without regard to case. The log's location is now decided at startup: beside the program when that works, otherwise in the data folder. So the menu has to ask the same source rather than rebuild the path. I'm giving AppContext a std::function<QString()> resultsLogPath. It is a function rather than a fixed string because the log can move when its place fails. When it is unset, as in tests that don't configure it, the old program-folder lookup still applies. The existing createIfMissing call stays as it is, so an empty file is made in the data folder if needed.

showNotice currently uses a fixed 4000 ms interval set once on the timer. A message about where results are kept probably needs a different duration, so I'm taking milliseconds as a parameter with a default of 4000, declared in the header, and passing it to start(). The MIDI callers are unchanged. The frame test should check that with resultsLogPath set, the opened file is the data-folder path, that the file exists and is empty, and that no Results* file appears in the program folder. The existing cases keep pinning the program-folder behaviour.